In the browser build, the game can only show its own screen. There is no start page, and the player has no way to open the help or to be asked before quitting. Pressing F1 in the page does nothing, because the DOM key name is not mapped. The player should be able to bring up the help with ? or F1 and a quit question with q or Esc, the same as in the terminal and console builds. The page should tell the page host whenever a key is awaited, including while one of these pages is open.

Right now WebIo holds its own reference to the game's Screen and hands it to presenter_.Frame in Present. ReadKey sets waiting_for_key_ and calls port_.Waiting(true) around LiveIo::ReadKey, then clears both afterwards. KeyOfDomName maps the arrows, Escape, Enter, Tab and Backspace, but not F1. That means the web side never sees kKeyF1, and the only screen it can draw is the game's.

LiveIo is taking over the pages: the start page, the help and the quit question. It now needs the game's screen in its constructor and exposes Shown(), which is either the page or the game. So WebIo passes screen to LiveIo, drops its own screen_, and presents Shown(). The terminal and console backends make the same move. The web port also has to mark the page as waiting for a key while a page is open, so I override the WaitingForKey hook. Probably LiveIo calls it when a page opens and closes.

A page can open while the game is already inside ReadKey. With a plain bool, closing the page would clear "waiting" even though the game is still waiting. I count the waits in waits_ instead: waiting_for_key_ is waits_ > 0, and port_.Waiting follows it. ReadKey goes through the same Wait helper. A stop that was asked for earlier should end the run at the page's wait too, the same as it already does in ReadKey, so WaitingForKey(true) calls Stop when stop_asked_ is set.

Tests should check that "F1" maps to kKeyF1 and "F2" still maps to 0. They should check that the waiting signal stays true while a page is open inside a game key wait and turns false only after both waits end. They should check that a stop asked for before a page opens ends the run at that page. They should also check that frames come from Shown() while a page is open.